The game's screen and draw helpers all carry one `screen_` prefix. Drawing sprites and text, flipping and clearing pages, fading the palette, loading and freeing assets, stopping music and reading keys look alike at call sites, so code such as the play-frame drawer is hard to scan. This file also keeps its own small 16-bit narrowing helper and ends with a hand-written far-return stack adjustment. I want the drawer to read in terms of what each call acts on: sprite, text, page, palette, assets, keys. It should use the project-wide narrowing and return conventions. Behaviour must not change at all.

This file draws one play frame. `draw_enemies`, `draw_boss`, `draw_weapon`, `draw_shield_cells` and `draw_status` put sprites and 8-pixel text on the draw page, consume the flash marks through `set_mode`, and step the pools. The entry `f_0000_1D38` ends by restoring `frame_sp`, then adding 4 to `c->sp` by hand and returning 0. The file also defines a local `u16(int)` that is a plain `static_cast<uint16_t>`, and every sprite coordinate and the score and stage `crt_sprintf` arguments go through it.

The problem is mostly naming. `screen_sprite`, `screen_sprite_shrunk`, `screen_sprite_entry` and `screen_text8` share a prefix with page flips, fades, loaders and key polls. Nothing at a call site says what kind of thing is being touched. I am moving the whole set of screens over together to names grouped by subject. Sprite drawing becomes `sprite_draw`, `sprite_draw_shrunk` and `sprite_ptr`, and text becomes `text_draw8`. The title, menu and stage-setup files use the same scheme, with `page_*`, `palette_fade`, `assets_free_all`, `sprites_load`, `songs_load`, `music_stop` and `key_down`. Each of those files gains an include of `game/calls.h`, so this file needs it as well.

I could keep the old names as aliases, but then both spellings would live side by side and the mess would remain. A straight rename in every caller is cleaner. It is a mechanical rename only, so the argument order and meaning stay as they are: x, y, optional shrink factor, sprite pointer; and x, y, colour, text pointer.

For the local `u16`, I drop it and use `w16`. I expect the shared header to provide `w16` with the same truncate-to-16-bits meaning. That needs a quick check in `calls.h` before I lean on it, because the score split depends on it. `score & 0xFFFF` and `score >> 16` must still land as the low and high words passed to `crt_sprintf`. The shield cell column `(i + kShieldCellColumn) * 8` and the shrink `age / 3` only need the same truncation as before. In `draw_boss`, `b.shrink().get()` is passed without narrowing today, and I leave it that way.

The epilogue gets the same treatment. The menu entry `f_0000_0E9D` ends the same way, with the hand-written `sp + 4` and a zero return, and is moving to `guest_retf(c)`. I do that here too, after the `c->sp = frame_sp` restore. That only holds if `guest_retf` pops exactly the 4-byte far return and returns 0, so I will confirm that. Otherwise the caller's stack would drift by a frame.

Other `screen_*` callers in the project, if any remain, need a look so that the old declarations can be removed without breaking a build.

Since nothing should change in behaviour, a test should capture guest state around `f_0000_1D38`. For a fixed world state, compare the draw page bytes, the final `sp`, and the text buffer contents before and after the rename. I would include three cases. The first is an intangible enemy, which takes the shrunk sprite path. The second is a boss at or past `kBossStateFar`. The third is a score above 65535, so the high word of the format argument is exercised. The shield loop should be checked at 0, at a partial count, and at `kShieldCells`. Shields at or above `kShieldFalling` draw no cells.